The text of a code pair, "[code]" followed by ",count," or, for the bag's last pair, ",count" with no trailing comma, is spelled out by hand in several places in this writer. One copy is the direct path into the package's TextSink, one builds the cached per-position code strings, and two build the count pieces, cached or not. If the format ever changes, these copies can drift apart, and the two output paths would then disagree. I want a single definition of each piece, with the written output staying byte-for-byte the same as today.

Today the TextSink branch appends '[', the code from `append_code`, then "],", the count and a trailing ',' unless `last`. The str path builds the same "[code]" into `piece_` when the `single_pieces_` slot for a position is empty. It takes the count piece from `cached_count_piece`, or else builds it into `count_piece_` with `assign(1, ',')`, `append_count` and the optional comma. `cached_count_piece` builds its own copy from ",", `append_integer(text, n)` and the optional comma. That makes four hand-written renderings of two small formats, and the only thing keeping them the same is care.

I'll add two static helpers to the class. One writes "[code]" for an entry at a given position. The other writes ",count" with a trailing comma unless it is the last pair. They are static and take the target string, because the callers write into different buffers: `piece_`, `count_piece_` and a local string inside the cache. Member state is not needed. The TextSink branch then calls both helpers in turn, and "]," comes out as "]" followed by ",", so the bytes are unchanged. The uncached count path clears `count_piece_` before appending rather than seeding it with a comma.

One point needs a check. The cache currently formats the extracted `n` with `append_integer`, while the shared helper formats the `count` object with `append_count`. The cache only takes exact ints that `exact_int_value` accepts, with 0 <= n < kCachedCounts, so `append_count` probably gives the same digits, but I'll confirm that. A test should write bags through both sink paths and compare them. It should cover last and non-last pairs, counts below and at or above `kCachedCounts`, zero, and an int subclass that bypasses the cache, and it should assert the output is identical to today's.